The game-run test fixture has no way to seed a save file before a game starts. Tests that need to start the built game on a hand-written file (such as players.xml) cannot place it where the game reads it. Add a way to do that.

GameRunTest can already rewrite the built game's config for an edition and point at paths, and saveFolder() reports gcAppContext's savePath(). That path is only known once the game's app context exists, though. A test that wants a prepared file in place before the game starts cannot rely on it. So I'll compute the folder myself, as dataHome_ / company / product. I'll read both names from the built game.xml under built_.folder()/Resources, from the param elements keyed "company" and "product". Reading the built file, rather than hard-coding names, keeps this in step with whatever the build writes.

The helper, writeSaveFile(name, text), loads that XML with pugixml and fails the test with ASSERT_TRUE if it can't load. It creates the directories and writes the text in binary with truncation, so the bytes land exactly as given. Because of the ASSERT it has to return void. Callers probably need to check HasFatalFailure afterwards. A test should show that the game reads the seeded file, for example hand-written players.xml values held to range.